The API handler records nothing in the process's metrics. Mail, sessions and the database pool are starting to publish theirs through the module's metrics export, but an operator still cannot tell from a scrape how many API calls each key makes or how often calls are turned away for a bad key. Accepted calls should be counted per key, labelled only with the key's administrative name, never the key value. Refused calls should be counted as one series. This lets unusual traffic or a client with a broken key be spotted without reading the database.

Today `commitKeyCalls` reads the key's row, checks its state and expiry, and then bumps `Apk_ContadorAccesos` by the batch's `calls` with one UPDATE. `HandleRequest` answers 401 with `kUnauthorizedBody` when a route other than PING fails `ValidateAPIKey`. Neither path touches `metrics::defaultRegistry()`, so the only usage record is the database column, and refusals leave no trace.

The natural place to count accepted calls is `commitKeyCalls`, right after the UPDATE. That is where the batch size is known and where acceptance is final. I count `calls` there and not 1, so the metric agrees with the database counter. The label is the key's name, `Apk_Nombre`, read from the row the query already opens. The query has to return that column, so I still need to look at its SELECT text. Labelling by the key value is out: the label is rendered into scrape text, and the key must not travel there. Rejections I count in `HandleRequest` at the 401, not inside `commitKeyCalls`. That puts the missing-key case under the same series. PING stays out because `needsKey` is false for it.

Looking up a labelled series on every call probably means a registry lookup each time, and that may take a lock. So each thread keeps a small map from name to `Counter*`, filled on first use through `family.with({keyName})`. This relies on the family never dropping or moving its series, which I should confirm in the metrics code. The number of series is bounded by the number of key names an administrator creates. Two keys sharing a name merge into one series. A renamed key starts a new series, and the old one stays in the output. An empty name yields an empty label, which is acceptable. The `int` to `uint64_t` cast assumes `calls` is never negative, which the batch logic probably guarantees.

Tests should check several things. After an accepted batch, `api_calls_total` with the key's name rises by exactly `calls`, and the key string itself never appears in the rendered registry. Each 401 raises `api_calls_refused_total` by one. PING raises neither. A key refused at commit does not touch the accepted series.